On the free-threaded build, lists the Unpacker is still filling can be reached through the garbage collector, so another thread might resize them while they are written without a lock. Keep partly built lists out of other threads' reach. Still let the collector find cycles through them. Also make clearing an Unpacker behave when releasing a partial object runs code that calls back in.

Right now unpacker_traverse calls Py_VISIT on every stack entry's container up to ctx.depth. That only reports the container as a referent, and it assumes the collector tracks the container. Once a list under construction is untracked on the free-threaded build, visiting it as a plain referent would probably mislead the collector, because it never accounts for that list's own references. What an untracked container holds could then leak out of cycle detection. So for each held container I call visit_held: if the container is tracked, it is visited as usual; if not, its type's tp_traverse runs directly, so its items count as the Unpacker's own. A null container, which discard_built leaves behind, still has to be skipped.

unpacker_clear calls reset_ctx, which drops the partly decoded object. Dropping it can run finalizers or other Python code that reaches this Unpacker again. I wrap reset_ctx in a RunningScope so any reentrant call sees the Unpacker as busy, the way a live feed would. Otherwise that call could walk a stack that is halfway torn down. The scope closes before forget_ctx_options and before the hook fields are reset. A test should build a cycle through a half-decoded list back to the Unpacker and check that gc collects it. A second test should have a finalizer on a pending item call the Unpacker during clear.